Every benchmark that needs a twenty-year dossier builds it by copying the same block of code. Each copy makes a temporary folder under TRAMELO_BENCH_DIR and calls the generator with nearly the same options. Keeping these copies consistent is tedious, and they have already drifted: some check whether creation failed and some do not. One shared way to get such a dossier is wanted.

In the contracts benchmark, grandDossier() makes a static QTemporaryDir named "contrats-XXXXXX" under TRAMELO_BENCH_DIR, or under the system temp path when that is not set. It builds grand.tm4 with LargeDossier::cree and annees = 20, then upgrades the file through Fichiers::openV4. It ignores the result of cree. The base, taxes, protection, tableau, regles and manager benchmarks repeat the same block. Some of them also set aujourdhui, and the manager one uses gros.tm4. I will move all of this into one helper, benchdossiers::vingtAns. It takes the folder prefix, an optional date and an optional file name, and it owns the temporary directory. Each file keeps its own function-local static so the dossier is still built once per run.

In this file only the generation changes. The openV4 upgrade stays in the lambda. The helper probably returns an empty string when creation fails, as the taxes version did, and the manager caller relies on that by testing isEmpty(). It is worth checking whether openV4 here should skip an empty path. A test should confirm that the dossier still lands under TRAMELO_BENCH_DIR and is built only once.